The game keeps no record of the player's achievements. Finishing a puzzle with DONE leaves nothing behind, so there is no way to see the best time, the best score, how many games have been finished, or a history of recent games. I want games finished by DONE to be recorded, and the records to be viewable from the Play menu with a keyboard shortcut.

The Play menu in the board window now ends with three checkable settings, Highlight Row, Column and Box, Highlight Same Digits and Show Clashes, and there is nothing to open records from. I add a separator and a Records item through addPlayItem with Ctrl+Shift+R. Its command is wired elsewhere to a click handler, in the same way as the other board actions. I also connect the action to menuOpened, because the records take the player away from the board just as the help pages do, so it needs the same handling. The window is a dialog that belongs to Form2. I create it lazily in recordsWindow() and keep it in records_. That way building the board costs nothing extra, and repeated opens reuse one window instead of stacking copies.

Tests should pin down several things. SOLVE and a refused DONE must write no records. A valid DONE must store the hints, score, date and elapsed time. A damaged records file must be put aside with exactly one message titled "Records", and the window must then say "No game finished yet." The list must keep the last 20 games and show them newest first.